Each mixer strip's copy of a block's MIDI, and the MIDI a strip rack keeps while a slot changes, have a fixed room of 16384 bytes. The instruments can be handed more MIDI than that in one block: the MIDI stage output plus drum notes. A large block, such as a full panic, can then lose events, and note-offs along with them. Every strip should be able to carry and keep the largest block it is given. Drops that still happen should show up in the host log.

Today the input stage sizes each strip's MidiBuffer to the fixed midiBytesPerStrip of 16384 bytes. PluginRack gives heldMidi the same fixed heldMidiBytes and gives mergedMidi twice that. holdMidi appends with appendWithinRoom against that constant and counts whatever does not fit in droppedHeldEvents, but nothing reads the count. The processor already sizes the instrument MIDI for MidiControl::instrumentBytesPerBlock plus DrumPlayer::maxEventBytesPerBlock, so the downstream buffers can be smaller than what flows into them. My plan is to keep 16384 as a default and make the room a member that a message-thread reserveMidi call can only grow. The processor calls it in its constructor, before any audio runs, with the same combined figure, so the audio thread never allocates. A shared constant in the processor keeps the three sizes from drifting apart.

In the rack, mergedMidi has to follow at twice heldMidiRoom, and holdMidi has to check against that member. A timer-side report should compare each strip rack's drop count with the last value logged and write a log line only when it grows. The master rack is skipped because it gets no MIDI. A test should pin down that one passed-over block of the full reserved size loses no events, and that a smaller reserve never shrinks the room.